The terminal front end of the game only speaks Serbian. Several things are hardcoded in that language: the room lines it prints (who stands before you, the exits, the composure line, the backpack line, the portrait remarks), the exit names, the commands it accepts, and the title screen's prompts and answers. A player who picks another language still sees and must type the Serbian words. All of this text should follow the current language. The exits the view lists should be spelled the same way the parser accepts them, so a player can type back exactly what the game just printed.

Today TerminalView builds its output from string literals. The kWays table pairs each MoveButton with a Serbian word such as "sever" or "dole". kPresent holds the three "Pred tobom stoji ..." lines. showRoom joins "Izlazi: " with either "nema" or the listed exit words, then prints "Prisebnost: " with the value, the maximum and a bar of '#' and '-' cells. showBackpack prints either "Ranac je prazan." or "Ranac: " followed by the list. loadPortrait reacts to two gif paths with fixed sentences. None of this goes through any language lookup, so the terminal stays Serbian whatever language is set.

The fix is to make every player-facing string a translation key and look it up when it is printed. One catch is that kWays and kPresent are constexpr tables of string_view, so the lookup cannot run where they are defined. I wrap the entries in compile-time marker helpers, text::command for the exit words and text::mark for the presence sentences. The tables stay constexpr and the extraction tooling can still find the keys. The actual lookup happens when the room is shown, with text::tr(kPresent[i]) and text::tr(text::kCommand, way.word).

The exit words go into the command domain rather than ordinary prose, and I want that on purpose. They name things the player types, so they must match what parseCommand accepts. That code also matches against text::tr(text::kCommand, n.name), using the same command-marked names. If I translated exits as plain prose, a translator could render "sever" one way in the room text and another in the parser. The game would then advertise an exit the player cannot type. Sharing the key and the domain keeps the two in step.

The fragments concatenated at runtime ("Izlazi: ", "Prisebnost: ", "Ranac: ") get translated as separate pieces, trailing space included. The numbers, the bar characters and the closing "." or "]" stay outside the translation. A fuller fix would use format strings so translators could reorder things. That would touch the message catalogue format, though, and the current sentences all read fine as prefix-plus-list. text::tr probably returns a string_view, so the prefixes are wrapped in std::string before appending. The ternary in showBackpack needs both branches to be std::string. The "/resursi/..." path comparisons in loadPortrait are identifiers, not text, and stay as they are.

The same treatment has to reach the other pieces of the terminal front end. The command tables and the help list in the parser need it. The title-screen flow in Play also needs it: its difficulty and music prompts, and the da/ne and start/izlaz answers. Those answers belong in a separate answer domain, so "d" as an answer is not confused with "d" as the down command. The music prompt's default in brackets should show the translated "da" or "ne", so the default reads the same as what the player is asked to type.

For tests, the walkthrough test should build its expected commands through the command and typed domains in the current language. It should also compare the scare line against its translation. Then it replays the game and checks the transcript, so a run in a non-Serbian language still completes. I want a test to pin down that every exit word printed in a room is parsed back to the matching move in the same language. I also want it to confirm that the default, untranslated language still prints exactly what it prints today.